Uploading a full-size picture as a PNG to a presigned address freezes the interface, because turning the picture into PNG bytes takes a noticeable fraction of a second on the main thread. The upload should keep the interface responsive. It should still call back exactly once. If the caller's context object is destroyed before the upload starts, no request should be sent and no callback should fire.

Today uploadPNGToPresignedURL calls pngDataOfImage inline and then hands the bytes to putBytes. The whole encode runs on the calling thread before the request even starts. I want the encode to run on a pool thread through the project's runOffMainThread helper, with the result delivered back on the main thread and tied to the context. The helper probably drops the continuation once the context is gone. The cheap checks that need no encoding should still fail or refuse right away, before any work is queued: a null image goes to failNow, and an address that isn't a web address is refused. To share that refusal path with putBytes, I'll move the logging-and-failure code into a small refuse function. If encoding fails, the continuation reports the failure, and otherwise it calls putBytes with the same context.

The test should pin down the two context cases. First, a living context gets exactly one callback and exactly one request reaches the server, even after extra event pumping. Second, a context destroyed right after the call while the picture is still being encoded gets no callback at all, and the request count stays at one.